When a task entry has no creation time set, rewriting it changes the stored creation date. The date comes out blank or wrong, or CREATED gets dropped. An entry without a creation date should leave the creation date read from the stored item untouched. Otherwise re-saving an existing to-do quietly loses when it was created.

In TaskEntry::Text, createdChanged is computed as m_creationTime.date() != m_read.crDate. When m_creationTime is a null QDateTime, its date() is invalid, so this compares unequal to any real stored date and flags a change. The code then sets item.crDate to that invalid date before passing the item to ScheduleItemToICalendar. An entry read from storage whose creation time the caller clears, or never sets, therefore has its CREATED date overwritten with nothing.

I want to treat an invalid m_creationTime as "no opinion". createdChanged should be true only when the time is valid and its date differs. item.crDate should be assigned only when the time is valid, so the value read stays as it is. I prefer guarding both places rather than defaulting m_creationTime to the read date, because that keeps the read state and the edited state separate. For an entry that was never found, item.crDate presumably stays at whatever the item starts with, which I still need to check. A test should read an existing to-do, clear the creation time with an empty QDateTime, and check that the original CREATED line comes through unchanged.